RUN hands its words to the system exactly as written. Accented letters therefore arrive garbled, and a program given with a folder in DOS style, such as ".\BIN\make-note", is not found when case or separators differ. COMMAND has the mirror problem: it returns the system's UTF-8 arguments unconverted, so an accented template name misses its file. Both directions should convert correctly between the suite's ANSI texts and the system's encoding.

At present RUN splits the line and passes the words straight to spawn, so the ANSI bytes the suite uses reach the child untranslated. A program path like ".\BIN\make-note" keeps its backslashes and wrong case, so it probably fails to resolve. On the other side, set_command_line copies argv verbatim. Those are UTF-8 from the shell, but the rest of the suite expects ANSI, so "MODÈLE.TPL" never matches "Modèle.tpl". I'll convert each argument with from_utf8 when storing. For RUN I'll build a native copy of the words, and I keep the original words so the error message still names the program as the user wrote it. Arguments after the first go through to_utf8. A first word holding a slash or backslash goes through native_path, the same case-insensitive lookup that files get.

One edge case: if native_path returns a bare name with no '/', spawn would search PATH for it. So I prefix "./" to keep the folder meaning. A first word with no separator stays a PATH lookup, and I only re-encode it. The RUN header comment needs updating, and so does set_command_line's, to say it stores ANSI. Tests should check three things. A script under "Bin" must be reached as ".\BIN\make-note" and must create a file with an accented name. COMMAND must return ANSI text from UTF-8 argv. And an INCLUDE given an accented, differently-cased template name must find the file.